In the statement import preview, a row can only get one kind and one type. A bank line that is partly business and partly personal cannot be shared out before it is imported. The preview should let a row be split into parts and show those parts in its kind, type and status cells, so the user can see what will actually be imported.

Today the preview model only takes whole-row choices. setImported and setCategory work on several rows at once and show the result straight away. The status text reads "Import", or "Import, " plus the row's reason. The kind and type cells come from the fate's single record. The plan is probably gaining per-row parts in RowFate, and the window is gaining a Split Row button. So the model needs a setSplit(row, parts) that hands the parts to the plan and refreshes that one row through rowsChanged, the way setCategory does. An empty vector means the row is not split, which keeps undoing a split simple.

For display, a split row's kind cell reads "Split". Its type cell lists each part as trimmed type and amount joined by " + ", for example "Utilities 15 + Other 85". I'll expose this as splitPartsText so the window, and possibly rule tooltips, can use the same wording. The status becomes "Import as N parts" and still appends the reason. Tests should pin the exact joined text, the status with and without a reason, and that clearing the parts brings back the plain record's cells.